Writing parameters back to the controller loses things the device held but the tool cannot show. Today every write is rebuilt from the parameter set: the unused action-time registers are zeroed, mode and option bits with no choice in the window are dropped, and empty phone slots between numbers are lost. Only unchanged cut texts are kept as read. Checks also run on every field, so a value that was read from the device and never edited can still block a write. When a device reading is available, anything still as read should go back exactly as read, and only what changed should be encoded and checked.

Right now `planWrites` walks `composeSlotTexts`, which builds the 19 text slots: relay texts, all-on and all-off, alarm texts, and phone slots. A text is reused from the device only through `set.cutTexts`, and only when its stored text matches. The last three writes are always rebuilt from scratch. The action-time block puts the relay times first and zeros in the rest ("902..907 carry nothing: zeros"). The alarm mode comes from `encodeAlarmMode(modeChoice(...))`, and the option flags come from `encodeOptionFlags` of the two booleans. So any register content the tool does not model is overwritten. `checkParameters` has the same problem in reverse: it checks password length, "*" separators, slot fits, phone syntax, encodability and action-time range for every field, sparing only kept cut texts the text checks, whether or not anything about it changed.

The root cause is that both functions think in fields, while the device is written in blocks. I want to work per write block, using `regmap::writeBlocks()`. For each block I need the fields stored in it and the registers the reading holds for it. If every one of those fields has the same stored value in the set as in `reading->shown`, the block goes back as read. The stored value matters, not the displayed one. A command is compared with the password composed in front of it, so a changed password makes every command block differ, and a changed command is compared as the device would hold it. This drives both planning and checking from one description, instead of adding a special case for each kind of register next to the existing `cutTexts` path.

For checking, only fields in blocks that are not as read get encoded, and only those are checked. The password is never written on its own, so I check its length and its "*" only when some command is actually being encoded. The action-time range check moves to any field with a register limit that is encoded. Text problems name the block's field paths. Phone slots name the phone path instead.

The edge cases are as follows. A reading can be short. A text block counts as read if it has at least one register, and then goes back through `throughTextEnd`. Any other block needs its full count, or it is treated as unread. A phone slot beyond the list's length writes the empty-slot text, and the phone-number check must not index past the list. When a text is as read but the reading holds fewer than `kSlotRegisters` registers and the text fills that block, I mark it as longer on the device. In a register block that does get encoded, a register owned by no field keeps the read value, or zero without a reading. An owned register is the OR of its owners' `registerValue`. With no reading at all, nothing is as read, so everything is encoded and checked as before. Progress steps should stay where they were: one per non-phone text, and two for the action times.

Other code has to follow. The per-field path helpers go away in favour of the table's paths, although `phonePath` is still needed, so it probably moves to the field table. `ParameterSet::sameConfiguration`, `differences` and the config writer switch to iterating the field table. `PlannedWrite` needs to carry whether a write goes back as read and whether the device holds the text longer. Callers of `checkParameters` and `planWrites` must pass the reading, and that still needs a look. The header comment should explain the as-read rule.

Tests should pin down several behaviours. An unchanged reading round-trips every register, including the non-zero tail of the action times, unknown mode and option bits, and bytes after a text's end. Changing one relay time re-encodes only its own register and keeps the others. Changing the password re-encodes every command, and a "*" in an unchanged password is reported only when a command is sent. Short readings fall back to encoding. Planning with no reading matches the old output.